When the settings file cannot be written, for example because the disk is full, pressing OK in the options dialog gives the user no clear sign that nothing was saved. We want exactly one message, titled "Inställning", saying the settings could not be stored and that the change only lasts until the program exits. The chosen options should still take effect for the current run.

OK in the options dialog probably saves each key separately and ignores whether the write worked. On a full disk the user either hears nothing or may get a separate failure for every key. Either way, the next start silently loses the changes. The login dialog's lock has the same problem. There I make the lock refuse to change when it cannot be stored, because a lock that quietly undoes itself at the next start is worse than no lock. Options are different. A background colour or beep setting that lasts for this session is harmless, as long as the user is told. So the values are applied in memory, and one notice is shown that ends with "Ändringen gäller bara tills programmet avslutas." The notice uses the same "Inställningarna kunde inte sparas i " opening as the lock message.

The test picks the first sample colour, moves to tab 3, toggles chkPipLjud, and presses OK inside a full-disk scope. The medFullDisk and skrivna fixture helpers may still need checking. The test pins five things: exactly one message box, its text prefix and suffix, its caption, no keys written, and BackColor black with PipVidFel false afterwards.